PNG saving sends every row of pixel data through libpng. It should write only the chunks before the image data (signature, header, colour and text chunks) through libpng. The image data itself should go through the shared PNG image-data writer in the host code, and the saved files must still be valid PNGs with their metadata intact. When loading 16-bit PNGs, the samples are byte-swapped and rescaled in a second pass over the whole pixel buffer after decoding. That conversion should happen row by row as rows finish, so large 16-bit images don't need that extra full sweep.

Today ReadPng decodes straight into document.pixels through PngReadRows, passing every pass and every row to png_read_row. Only after all of that, and only if bits == 16, it walks the whole buffer a second time. It takes each high-byte-first pair and stores either the raw value (raw16) or FileToLayer16(v) in native order. For a big 16-bit image that second walk touches memory that has long since left the cache. I want the conversion to happen right after a row is produced, while it is still hot. I'll pull the per-pair logic into a helper that works on one row in place, and add sixteenBit and raw16 to PngRowsJob so the row loop can call it.

Interlacing is the subtle part. With several passes, png_read_row fills the same full-width row repeatedly, and libpng combines each pass with what is already in that row. Converting early would corrupt the data the later passes merge into. So I convert only when pass == job.passes - 1, which is the point where the row is final. The helper loops while i + 1 < bytes, so an odd trailing byte is left alone, though a 16-bit row should always be even in length. If the caller stops the read part way through, some rows are converted and others are not. That is fine because ReadPng then sets error to kStoppedByCaller and returns false, and the buffer is thrown away.

For writing, the goal is to keep libpng for what it does well, which is laying out the header and the metadata chunks from PngSetHeader and PngSetMetadata. The pixel data should go through the host's image-data writer. I'll replace PngWriteJob and PngWriteRows with a PngWriteHead function that points libpng's output at a std::vector via png_set_write_fn and a small append callback, then calls png_write_info. The setjmp guard stays. I considered letting libpng write the head straight to the FILE with png_init_io and then appending our own data. I prefer collecting the head in memory, because nothing reaches the file until libpng has finished without a longjmp. A scoped block also lets the PngContext be destroyed before any image data is written. After that, one fwrite of the head, with strerror(errno) if it comes up short.

The head path needs a no-op flush callback, PngFlushNothing. I need to confirm it already exists in this file, and add it if not. png_write_end is no longer called. That means WritePngImageData must emit the IDAT chunks and the closing IEND itself, and I need to check that in its implementation. I also need to check that it reports kStoppedByCaller when progress returns false, since the old code did that in WritePng.

I'll pass WritePngImageData doc.height, FileRowBytes(doc) and a bytes-per-pixel value of doc.Planes() times one or two depending on whether depth is 8. Filtering probably needs that value. Rows come from a lambda that calls LayerRowToFile, so the file sample order and scale stay exactly as they were.

Tests should cover these points. Round-trip 8-bit and 16-bit documents and check that libpng reads the result back identically. Include text and colour metadata and check they come back. Read a 16-bit Adam7-interlaced PNG and compare it against the same image non-interlaced, once with raw16 and once with rescaling. Stop both a read and a write through progress and check the error. A write to a failing stream should report an error, not claim success.